The cSystem tests only pass on a POSIX build whose ANSI encoding happens to be UTF-8. The fake system folder hands back Japanese text as raw source-file bytes, and another test asks the real host platform for values that only a POSIX implementation reports: "/usr" as the Windows directory and the "PSIX" platform id. I want these tests to pass on any platform the project builds for, while still checking that folder names end at the first NUL and decode correctly.

FolderPlatform fakes GetWindowsDirectoryA and GetSystemDirectoryA by copying a string literal into the caller's buffer. Each literal has an embedded NUL followed by junk, and the buffer is first filled with 'x'. The system directory literal stores "システム" as whatever bytes the source file holds, which is UTF-8. cSystem then decodes the buffer and is expected to yield L"/lib/システム". That only holds where the ANSI conversion is UTF-8. Under any other code page the test fails even though cSystem is fine.

So I build the fake's bytes from the expected wide string through platform::ToAnsi, which needs platform/text.h. The test then round-trips through the same encoding the code under test uses. A char-array template can't take a std::string, so Fill takes the text and the junk as separate strings. It joins them with '\0' between, copies the result, and returns the text's length. The 'x' fill and the trailing junk stay, so the test still proves nothing past the first NUL comes back. The 512-byte last_size check and the expected values are unchanged.

TheRealSystemAnswers goes. It hard-codes "/usr" and 0x50534958, which describe only the POSIX platform. Now that the host factory is no longer POSIX-specific, those expectations would be wrong elsewhere. Fixtures that create the host platform must use the generic factory. Tests that pass UTF-8 paths to the filesystem should convert with the UTF-8 helpers, not the ANSI ones.